The Wayland watch test builds its services the way the program's composition root does. That root and the other real-transfer tests now use a curl-based transfer client instead of the Qt one. This test should follow suit, so that it keeps checking the same set of services the program actually runs with.

The WaylandWatchTest says its services are built "as the program's composition root makes them". Today it still includes platform/QtTransferClient.h and creates a QtTransferClient. Meanwhile main, the whole-fetch benchmark and the watch-cycle test all move to CurlTransferClient. If this test stays on the Qt client, it quietly checks a setup the program no longer uses. The fix is to swap the include and the one local. Nothing else in this test touches the transfer client beyond passing it along, so the swap stays small.

I keep the rest of the setup as it is: the null window-title service check, the message box, the shell opener and the file dialog. I should confirm that CurlTransferClient is built into the test target. I should also confirm it still emits TransferClient's StateChanged, so the Qt event pump keeps driving the check the same way. Whether QtTransferClient can then be deleted depends on other users, which I still need to check.